The main view's status messages (for example "searching" and error messages from the show finder) should be drawn in deliberate colours. A searching message should appear as a quiet blend of about 30% of the item foreground colour and 70% of the item background. An error should appear at full foreground strength when it first shows. Nothing should be painted when there is no message. The view's tests also need a visibility check that gives real answers, because the test windows are never shown on screen. Without these checks, regressions in how messages look go unnoticed.

The test fixture's `Visible` helper calls `IsWindowVisible` on a dialog item. That function only returns true when the window and every one of its ancestors carry `WS_VISIBLE`. The fixture's dialogs are never shown, so the helper returns false for every button whatever the view has done to it. Any test that expects a control to be visible cannot pass, and tests that expect it hidden pass for the wrong reason. I want the button's own state, so I'll read `GWL_STYLE` and test the `WS_VISIBLE` bit directly. I'll leave a short comment explaining why, so nobody switches it back to `IsWindowVisible`.

The larger need is to pin down how messages are painted. I'm considering asserting on internal state, such as which colour the view selects. That would tie the test to the implementation and would not prove anything reaches the screen. Capturing the screen is not possible either, because the window isn't shown. So I'll have the dialog paint itself into an off-screen 32-bit DIB section using `WM_PRINTCLIENT` with `PRF_CLIENT`, and then count pixels of an exact colour. The view's painting code probably has to answer `WM_PRINTCLIENT` the same way it answers `WM_PAINT`. That still needs a look when the drawing side is written, along with the fade that probably follows an error.

Some details of the pixel helper matter. I'll fill the bitmap with the background colour first, so unpainted areas never match anything but the background. A negative height gives a top-down layout, although order doesn't matter for counting. A 32-bit DIB stores pixels as blue in the low byte, so the target has to be built as red, green, blue from high to low, not compared to the `COLORREF` directly. `GdiFlush` must run before the bits are read. Every GDI object needs releasing, or repeated runs will leak handles.

Text rendering gives anti-aliased edges in between shades. So I'll count only exact matches and use loose lower bounds: more than 50 pixels for the searching blend and more than 30 for the error colour. A glyph's solid core should easily reach those counts. The expected blend comes from the host's `GetItemFgColor` and `GetItemBgColor`, truncated per channel with `static_cast<int>`. The view's mixing has to truncate the same way, or the exact match misses by one.

The test should pin down four things. With no message, no pixel of the searching blend appears. After `StreamNewShow` and a searching status, the blend appears and no pure foreground pixel does, so the message isn't drawn at full strength. After an error status, pure foreground appears and the blend disappears. That shows the error replaces the searching text rather than being layered over it. I'll only check the error's first appearance, since any later fading depends on timing.